The worker extension type's docstrings put the call signature on a plain first line. Python therefore does not recognise it: inspect.signature cannot report parameters for SpeedUpProtocol or its methods (msg_received, onMismatch, reset_timer, handle_timeout, onTimeout), and help() shows the signature only as ordinary text. I want real introspectable signatures, so IDEs, help() and host subclasses overriding the hooks see the correct parameters.

Each entry in worker_methods is built with vt::method and a docstring such as "reset_timer(timeout_time=0.1)" followed by a description. The type's Py_tp_doc starts the same way, with "SpeedUpProtocol(rank, c_config, c_backend, streamSock, updateSock, timeout)". CPython only lifts a signature out of an internal docstring when it follows the __text_signature__ convention: the name, the parameter list, a line holding just "--", then a blank line. Without that marker the line stays in __doc__, and inspect.signature probably raises for these builtins. So I rewrite each docstring into that form. The methods get a leading "$self" so the bound instance is handled correctly. The type doc gets only the separator, because its parameter list describes the constructor call. I am not writing Python-level wrappers or a stub file. Those would duplicate the parameter lists in a second place, while the docstrings already hold them.

There are edge cases. The prefix before "(" must be the exact method name, or the type's name for the type doc, or CPython ignores it. Defaults such as timeout_time=0.1 must be plain literals that inspect can parse. After this, __doc__ no longer repeats the signature line, so anything that reads that text changes. The sibling extension types in the project need the same treatment so the whole package behaves consistently. A test should assert that inspect.signature(SpeedUpProtocol.reset_timer) gives (self, timeout_time=0.1), that the hook signatures match, and that __doc__ begins with the description.